The date picker's calendar grid cannot be used without a mouse. Tab never reaches it, and no key moves the highlighted day or chooses it. Keyboard users should be able to Tab onto the grid and see that it has the focus. The arrow keys should move by a day or a week, grey days included. Space or Return should choose the highlighted day just as a click does, instead of pressing OK.

TCalendar handles clicks in Event_CellClick. That handler sets the date and calls ShowLongDate, and it ignores cells from other months. The grid has no key handling at all, though, so the underlying list widget has to take the focus, ring itself, and pass keys on as the framework's codes. I'm overriding Event_KeyDown. Return and Space simply call Event_CellClick on SelectedRow/SelectedColumn, so the grey-day rules and the date update stay in one place. Left and Right move by one cell, and Up and Down move by DaysPerWeek. Handled keys return true so Return doesn't fall through to the default button. Anything else returns false and goes on to the window.

For the movement I treat the grid as one flat run of cells, row times DaysPerWeek plus column. That way Left from a row's first day lands on the last day of the row above. A move that would leave the grid does nothing, so the highlight stops at the first cell. The picker can shorten the grid, and then the sixth row is hidden. So the last row I allow is the smaller of ListCount() and how many rows fit below RowTop(0) at DefaultRowHeight(). A test should cover these cases:
- Tab reaching the grid, with the ring drawn in the highlight colour.
- Arrows moving only the highlight.
- Return choosing the day while the picker stays open.
- Up stopping on a grey day, where Space then changes nothing.
- Left wrapping at a row's edge and stopping at the grid's first cell.